Taking a snapshot freezes the program: the host window is hidden, the whole program sleeps while the windows underneath repaint, and then the screen is grabbed. Switching the caption on or off also hides and reshows the window in one blocking run. Snapshot triggering is also unreliable, because it depends on a paint having happened since the last activation rather than on the user actually leaving. The program should keep responding while its window is off the screen. Every return after the user leaves should take exactly one fresh snapshot, even if the user leaves again quickly.

Today `TakeSnapshot` calls `ExpectHostActivation`, hides the host with `HideFromScreen`, and blocks in `QThread::msleep(HideSettleMs)`. It then grabs and tints, calls `ShowActivated`, and emits the result. Nothing else runs during that time. The event loop is stalled, so the window manager's unmap and map, the activation that follows, and any timer all arrive after the fact. The program probably has to guess which activation is its own, which is likely what `OwnActivationCheckMs` is for. `N9Click` follows the same pattern: hide, `setWindowFlags`, show, then `FitToScreen`, all synchronously. `PropertyChanged` also calls `repaint()` directly after the snapshot.

I want hiding and showing to be steps driven by the event loop. `HideFromScreen` and `ShowActivated` need to take a continuation that runs once the window manager is really done. That change is in the helper file, and its signatures and every other caller still need a look. On top of that I put one general operation, `TakeHostAway(settleMs, whileAway, whenBack)`. It hides the host, waits `settleMs` with a `QTimer::singleShot`, runs `whileAway`, shows the host again with focus, and then runs `whenBack`. The snapshot uses it with `Grab` and `SnapshotDone`. The caption toggle uses it with a settle time of 0, changing the flags while the window is away and calling `FitToScreen` afterwards. A flag, `FHostAway`, marks the window as away. `HostActivationExpected` then covers both the away period and the message case, which keeps `ExpectHostActivation`. `Grab` calls `update()` itself, so `PropertyChanged` no longer needs to repaint. The failure text moves into a member, `FFailure`, because it has to outlive the grab step until `SnapshotDone` emits.

A simpler option would be to drop requests that arrive while the host is away, but the window manager must finish with the window before it takes it again. A caption toggle during a snapshot must also not be lost. So requests that come while the host is away go into a deque, `FWaitingAway`, and `HostBack` starts the next one. The exception is `TakeSnapshot`, which returns early while the host is away, because a snapshot is already under way. When the host is not shown, grabbing happens at once, with no hiding. `Tcool::FrameChanged` must ignore frames while the host is away, since the frame is missing or half made until the window returns. In the test helper, `Settled` must also wait for `HostAway()` to clear.

The test should show several things. A bare activation event takes no snapshot. Over several rounds of leaving to another window and coming back, the snapshot is armed each time, and exactly one snapshot is taken per round. `HostAway()` is observed as true from the test's own loop, which proves the work no longer blocks. Afterwards, the host is active again and no longer away. The caption test should wait with `QTRY_COMPARE` for the geometry and the pixels, since both now settle asynchronously.